The service binary cannot report which version it is. The `lumar` CLI and the desktop app are gaining version reporting, so `lumar-service --version` should also print its name and release. Operators need this to check which service build is deployed.

Right now ParseCommandLine builds a CLI::App with only a description string. No app name is set, and no version flag is registered. Passing `--version` probably just fails as an unknown option. The `lumar` CLI already passes a name to its CLI::App. It is also registering `--version` with "lumar " plus kVersion from lumar_version.h. I want the service to match that pattern, so every binary reports the same version string from one shared constant.

I'll include lumar_version.h and give the app the name "lumar-service" as the second constructor argument, so help output names the binary. Then I'll call set_version_flag("--version", "lumar-service " + kVersion). CLI11 handles the flag by printing that text and exiting. I still need to check that ParseCommandLine's existing handling of CLI11's success-exit path returns a clean exit code, not an error. I also need to confirm the service's build target can reach the header that defines kVersion. A test should run the parser with `--version` and assert that the output is exactly "lumar-service " followed by kVersion and that the exit code is zero.